The message line type can only put the player's first name between its two pieces. Some quips instead name the player's party ("It is now … territory", "This is … country"). These cannot be written as table entries and must stay as hand-built strings. Line tables should be able to name the party too.

Right now NamedLine holds before/after text and a bool `named`. When that bool is true, Text() puts game.firstName between the two pieces. That is enough for nearly every quip in the win and owns-it switches. A few of them use game.partyName instead, so they cannot become plain constexpr table entries. I could give the struct a second bool for the party. But then a line could be flagged for both names at once, which makes no sense. So I am turning the bool into a small enum (None, First, Party) with None as the default. Plain `NamedLine{"..."}` entries still mean no name. I keep Named() for first-name lines and add a PartyNamed() helper next to it.

Text() now checks the enum, so exactly one name, or none, is inserted. The tables in the message files switch over to these helpers. I should probably look for any other code that still reads `.named` and update it. A test should check that a party line yields before + partyName + after, that a first-name line still uses firstName, and that a default line gets no name.